Pasting into a terminal in the Orlesk main window does not work whenever the clipboard text came from somewhere other than the page itself. WebKit asks for clipboard permission and nobody answers, so the read is refused. Our own main page should be able to read the clipboard. Every other permission should still be refused.

Today create_main_view wires up only decide-policy for main_view_. The main page stays on orlesk://app/ and other navigation goes to the opener. Nothing handles "permission-request". When a terminal's Paste reads the clipboard and the text was not put there by the page, WebKit raises a permission request. No one answers it, so WebKit treats it as denied and the paste silently fails. The main page is our own code, so the clipboard read should be granted.

I'll connect a small captureless lambda, converted with the unary plus so G_CALLBACK accepts it. It checks WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST, allows that case, and explicitly denies everything else: notifications, media, location. It returns TRUE so the request counts as handled. Denying the rest explicitly keeps today's behaviour for them. Allowing all requests would quietly grant things we never asked for.

No user data is needed, so I pass nullptr. Whether other views also need a clipboard handler probably still needs a look.

A test should check that pasting text copied from another application reaches the terminal, and that a notification request is still refused.